The signed client config record can vouch for the full client package and the bootstrapper, but it has no way to vouch for delta packages that take an older client version up to the published one. Without that, a client offered a delta cannot check it against anything the publisher signed. The record should be able to list the deltas it offers. Each entry gives the version the delta starts from, plus the size and SHA-256 of the delta package. The list must be covered by the signature. A malformed list must be refused in the same way as the other verifying fields.

Today the record carries fields up to the signature at field 11. There is a pair of package digests, each made of a size and a SHA-256, for the client app and the bootstrapper. They are read through GetPackageDigest, and a field of the wrong length throws CValidateFieldsException. Nothing in the record describes deltas. I need a new field, 12, that holds a list of offers. Each offer is a u32 "from" version, a u64 package size and a 32-byte hash. That makes 44 bytes per offer, all little-endian like the other numeric fields.

I could have added one digest field per source version, but field names are fixed small numbers. The number of offers is open-ended, so I'd rather pack them into one field of whole records. Reusing SPackageDigest inside the new offer struct keeps size and hash handling the same as the full-package case. Because the offers sit in an ordinary field, signing should cover them the same way it covers the other fields, though how Sign picks which fields to cover still needs a check. The test has to prove it: sign, then change the from version, and IsSignedBy must fail.

On edge cases, a missing field means no deltas and the getter returns false. A field that is empty or not a multiple of 44 throws "Bad ClientAppDeltas field in CClientConfigRecord". Setting an empty list removes the field rather than writing a zero-length one, so reading back gives false. That keeps "present" meaning "at least one offer". The fuzz-style reader for verifying fields should call the new getter and check that a true result never comes with an empty list.

In the existing malformed-fields test, I add a 45-byte field 12 to the cases table and call the getter inside the throwing lambda. A new test builds one offer whose size, 0x0102030405, exposes any byte-order mistake. It checks the raw field bytes exactly, then checks the round trip, the signature, tampering, and clearing the list.